Several skinned-control tests, including the up-down one, each spell out the same fifty-switch skin on/off loop with an object baseline check. Each copy can drift from the others. One shared way to write this leak check is wanted, so every control asserts the same thing.

Today the up-down test builds its own lambda that sets `manager->SetActive`, repaints `upDown`, then runs one warm-up round off and on. It takes a `kvtest::TObjectBaseline`, does fifty alternating rounds, ends active and expects the baseline unchanged. The speed-button and radio tests repeat this nearly word for word. The speed-button copy also pumps messages after each repaint, but the up-down copy does not, so the copies already differ. I want one helper on the skinned-form fixture, which the up-down fixture probably derives from. It takes only the repaint step as a callable and returns an `AssertionResult`, so a failure still reports through `EXPECT_TRUE`.

The helper pumps until idle after every round. For the up-down test this is a small change: queued paints now settle before the counters are read. That makes the check stricter, not looser. The fixture needs `<functional>` and the counters header. The test should still pin down that the counters end where they began after the warm-up round.